The engine's test files each repeat a block of using-declarations and testing:: qualifiers to reach the shared run-fixture helpers, and a helper namespace named like GoogleTest's ::testing invites confusion. Tests should reach those helpers directly, without boilerplate or ambiguity.

Today this threading test lives in rowlink. It pulls in FileNames, ReadBytes, RecordingObserver, ScopedCurrentDirectory, TempDir and WriteBytes one by one with using testing::..., and it still spells out testing::SemicolonSettings. Inside rowlink, testing:: resolves to the project's own helper namespace rather than GoogleTest's. That is probably why the Windows file has to write ::testing::Test explicitly. Every test file carries its own version of this list, and the lists drift apart.

I will move the test bodies into rowlink::test, which is probably where run_fixture.h places its helpers after the rename; I need to check the header. Unqualified lookup then finds them, so the using block and the testing:: prefixes can go, and the anonymous namespace stays inside. I prefer this to a single using-directive, which would keep the clashing name. Every file that uses the fixture has to change together. The tests themselves keep their behaviour, so they only need to build and pass.